The eigenvalue arithmetic in linalg gets its exact product errors from std::fma. The build forbids contraction, and the baseline processor may have no fused multiply-add, so on such machines every one of those calls probably falls back to a slow software routine. The file also keeps its own private copy of two_sum, even though the project already has error-free sum and product helpers that avoid fma. I want the eigenvalue code to use those shared helpers, with the same exactness, so that one dependable implementation serves the complex maps, the exponential product and linear algebra alike.

Today the double-double helpers (exact_product and the DD multiplication), real_eigenvalues2, discriminant2 and the trace split in eigen3 all recover rounding errors through std::fma. The anonymous namespace also defines its own two_sum. The shared error-free header already provides two_product, which uses Veltkamp splitting and no fma, along with a two_sum. But it lives under mathematics in namespace tessary::math, which is an awkward dependency for linear algebra. I will move it to core, put it in namespace tessary, and have every user include it from there. The exponential product then calls two_product unqualified, and the elementwise file just changes its include path. Its header comment should say why fma is avoided and who shares it.

In linalg I delete the local two_sum and rewrite exact_product as a thin wrapper around two_product. DD multiplication then goes through exact_product on the high parts. In real_eigenvalues2 the eight terms become four two_product calls. The last pair used to be 4·(bf·cf) and 4 times its fma error; I fold the 4 into the operand as two_product(4.0 * bf, cf, ...). Scaling by a power of two is exact, so the pair still sums exactly to 4·bf·cf. discriminant2 gets the same treatment for s² and 4bc. The eigen3 step is the subtle one. The old code took fma(-3, mu, t2). Now I form 3μ as p3 + p3e with two_product, and t2 − p3 is exact because t2 and p3 are close (Sterbenz). So ((t2 − p3) − p3e) recovers the same remainder, and mu_lo stays a faithful low part of the mean.

The alternative would be to keep std::fma and rely on a hardware-fma baseline. But the build deliberately avoids contraction, and the shared header is written for processors without fma. A single implementation also means one place to reason about exactness.

Edge cases come from the splitting. two_product is exact only while neither the product nor an operand times 2^27 overflows, and fma has no such limit on the split. In real_eigenvalues2 and eigen3 the operands are scaled first, so they should sit far from the limit. discriminant2, however, works on raw a, b, c, d, and 4·b split by 2^27 overflows sooner than before. I need to check what ranges its callers pass, or whether they scale first. Underflow of the error term for tiny operands is a concern with both methods and needs the same check.

While I am in the file I am also folding symmetric_eigen2's two mirrored branches into one path. A swap flag chooses which diagonal entry each eigenvalue moves off, and which order the vector components take. The eigenvalues come out unchanged. The first eigenvector is unchanged too. In the swapped case, however, the second eigenvector comes out as the negation of what the old branch produced, {−k, y} instead of {k, −y}. It is still a valid unit eigenvector, but anything that compares signs exactly needs to know.

Tests should check that real_eigenvalues2 and discriminant2 give the same signs and values as before on near-degenerate 2×2 matrices, where the exact terms decide the outcome. They should check that eigen3's shifted diagonal matches on matrices with large, nearly equal diagonal entries. symmetric_eigen2 needs cases with delta on both sides of zero, checking eigenvalues and that each vector is a unit eigenvector, with the sign either compared loosely or pinned deliberately. Existing tests of the complex maps and the exponential product should still pass after the move.